The pair-by-pair fallback that finds the first failing pair after a block raises a floating-point flag lives only inside the Euclidean calculator. Other calculators need the same recovery. It should be shared so each metric reuses one correct implementation instead of a copy.

Today TEuclideanCalculator::ComputePairs, after a block computation raises a floating-point flag, walks the pairs again one at a time. Before each pair it clears the flags, writes Similarity(SquaredDistance(first, second)) into out[k], and reads the raised flags. On the first flagged pair it throws if k is 0 and otherwise returns k. It advances second and wraps to the next first when second reaches Persons.size(). Nothing in that loop is Euclidean except the single line that computes the value, so I am lifting it into TCalculator as RecomputeUntilFailure.

The caller passes a callback that fills the value and returns an int of its own flags. These flags are OR-ed with TFloatingPointCheck::Raised(). That lets a metric report failures the hardware does not flag. The Euclidean one just returns 0, so its behaviour should be unchanged. TCalculator.cpp now has to include the check header. A test should pin down throwing at k == 0, returning the index of a later failure, and pair wraparound across first.